The reader emulator program cannot be told how to take a firmware file, and its "show" answer says nothing about a file received or the firmware version it now reports. That leaves the new firmware-update path in the reader check untestable by hand against the emulator. On standard input, an operator should be able to make a reader accept a file, abort it, refuse it as unrecognised, or refuse it as invalid. They should also be able to set the delay, the largest fragment, the number of "finishing" answers, and a byte count at which it aborts. "show" should report the received file's size, type and SHA-256, plus the firmware version.

The control function parses one line of text per order and dispatches on the verb. Each branch sets one knob on the PeripheralEmulator found by address, and "show" builds a summary string from the emulator's getters. The emulator itself is gaining osdp_FILETRANSFER handling, configured through a FileBehaviour struct. The struct carries a refuse status (-1, -2, -3, or 0 to take), an optional abortAt, delayMs, fragmentMax and finishing. The emulator also gains accessors for the last file taken whole and its type. None of this is reachable from the program's standard input yet, so I want a "file" verb and more fields in "show".

For the verb, the third word picks the behaviour. "take" maps to refuse 0, and "abort", "rejected" and "invalid" map to -1, -2 and -3. Any other word gets an error that echoes it back, in the form "error: file ADDR take|abort|rejected|invalid, no X". After that come optional key/value pairs: delay, max, finishing and abortat. Every value goes through toUInt and must fall between 0 and 65535, because delayMs and fragmentMax are uint16. I use the same bound for finishing and abortat rather than keeping a separate rule per key. That caps abortat below what a uint32 could hold, but for an emulator that is plenty. An unknown key is an error. A trailing key with no value is quietly skipped, since the loop only runs while i + 1 < w.size(). That is worth knowing, but it is not what this task is about. Each "file" order builds a fresh FileBehaviour, so an option not given goes back to its default. I think that is clearer than merging with the previous setting.

The ControlCommands help string has to list the new verb with its options. That string is also what the "orden no válida" error prints.

For "show", I extend the format string with "file %10 firmware %11". When no file has been received, the file part reads "none". Otherwise it gives the byte count, the type from receivedFileType(), and a SHA-256 hex digest. The digest lets a script check the whole image without dumping it, so QCryptographicHash needs including. The firmware field comes from r->firmware(), which I expect packs major, minor and build into one integer, printed as "major.minor.build" from the bits above 16, bits 8 to 15, and the low byte. The emulator raises identity byte 11 when a file is taken whole, and I am assuming firmware() reads from that identity. That still needs a check against the getter I add on the emulator side. The existing chain of .arg calls already runs to %9, so %10 and %11 continue it in order.

One subtlety with QString::arg is that multi-digit placeholders are fine, but the values themselves must not contain "%" followed by digits. Otherwise a later arg would replace them. The display text joined with '|' is the first argument, so a display line containing something like "%10" could be rewritten by a later call. The added values are numbers, hex and fixed words, so they do not add to that risk.

The test for the program should send a valid order, "file 4 take delay 5 max 40", and an invalid one, "file 4 sideways". It should then check three things: "show" ends with "file none firmware 1.0.7" because no file was sent, the error text for "sideways" appears exactly, and the exit code is still 0. The firmware-update tests that drive the whole transfer check the received bytes directly against the emulator object. They do not need this text interface.